When the spans in which each address offset holds are worked out from the lines that show an offset, one stray line is enough to break them. A single line showing a different offset, most likely a typo, ends the current range early. A stray line before a range also moves where that range may start. Real listings contain such slips, so the spans come out short or split, and later steps get them wrong. A lone odd line should bound nothing. Only lines in a row that agree on another offset should end a range or limit how early the next one can start.

Today `spansOf` sorts the shown lines by line number. For each model range it finds the first line at or after the range's `from` that shows that range. It then extends `span.last` only while the following shown lines keep the same range, so the first line showing anything else ends the span. `toTheEnd` is set only if every shown line up to the end belongs to the range. `span.earliest` is the `std::min` of the model's earliest and one past the immediately preceding shown line, whatever that line is. So a lone typo decides both ends.

What I want is a notion of a "solid" shown line: one that is part of at least two shown lines in a row, with adjacent line numbers and the same range. Only solid lines of another range count as evidence. When extending forward, I skip lines of other ranges that are not solid and update `last` only on lines of this range. I stop at the first solid line of another range. When looking backward, I search for the nearest solid line of another range and raise `earliest` to one past it with `std::max`, starting from the model's value. Precomputing `solid` once in a single pass over adjacent pairs keeps each range cheap. I switch to indices because both loops look at `solid[k]`.

Some edge cases. Two lines showing the same offset but separated by a gap in line numbers are not in a row, so each is lone. Several typos at different offsets scattered through a range never end it. A lone stray line after the last line of the range no longer blocks `toTheEnd`. Lines of this range that come before its `from` are still skipped by the lower bound and never widen it.

This leans harder on the address model, and the staircase choice probably moving to accept ties fits with that, but I should check other callers of `spansOf` for assumptions about `last`. Tests should pin these cases down. A single typo inside a range keeps it going. Two consecutive lines at another offset end it. A solid run before a range clamps `earliest`, but a lone line does not. A trailing lone typo still leaves `toTheEnd` set.